Resolving a chromosome name to its number always goes through the full hash-and-probe lookup, even when a caller walks input that follows the genome's own chromosome order and the next name is almost always simply the chromosome after the last one. For long, ordered inputs that repeated work adds up. I want a way to resolve a name while saying which chromosome came before it, so that the common "next chromosome" case is checked directly and cheaply. The answer must always equal the ordinary lookup's, including for unknown names, case-folded names and arbitrary or out-of-range "previous" values.

Today `Number` folds and hashes the whole name, probes `slots_` linearly from `h & mask_` until it reaches an empty slot, and, for every slot whose tag matches, compares the stored size and then the folded 8-byte words in `words_` against the name. There is no way to use what the caller already knows, which is the chromosome it just saw. When input is sorted in genome order, the wanted entry is usually the one numbered one higher, yet we still pay for hashing and probing.

I will add a table `entryOf_` of `count + 1` slots that maps a chromosome number to its entry position plus one, with zero meaning no entry. I fill it while building, right after each entry is pushed, but only when the number from `IndexNumber` lies between 1 and the table's last index, so odd numbers cannot write out of bounds. The new lookup takes `previous` and checks `previous + 1` only if `previous` is non-negative and `previous + 1` is still inside the table. It compares the name against that one entry and otherwise falls back to `Number`. So -1, `chromosomeCount`, and anything that points at a missing entry all end up in the normal path, while 0 (just the guard's lower edge) first checks the entry for chromosome 1. I am passing the previous number in explicitly rather than caching the last hit inside the lookup. That keeps the object stateless and const, and gives callers control.

To avoid duplicating the comparison, I am pulling the size check and word-by-word comparison into `Matches` and having `Number` use it too. The word count now lives inside `Matches`, which leaves `Number`'s behaviour unchanged. One thing still needs a look: how the constructor treats duplicate folded names. If a later duplicate gets its own entry, the shortcut could return a different number than `Number` would, so I need to confirm that duplicates never reach `entries_`.

The tests should require that this lookup agrees with the linear `ChromosomeNumber` for every name and length. That means checking several previous values: -1, 0, the name's own line minus one, the line itself, and the chromosome count. In the many-names test it should also resolve each scaffold after its predecessor, in differently cased spellings, and a name that maps elsewhere or nowhere should still give the normal answer.